The test for an imported explanation PDF places its sample file as "总说明.pdf" in the work folder. That is not the name 1编制说明's 导入 gives an imported PDF, so the test does not exercise the file the program actually uses. It should import under the real name.

ExplanationPdfIsShownAndGoesIntoTheBatchUnchanged renders the cover once, then copies that PDF into the work folder to stand in for an imported explanation. It copies it as WorkDir + "总说明.pdf". 1编制说明's 导入 puts the imported PDF at WorkDir + "ZBSM.pdf", so the fixture should sit there too. Otherwise the test is checking a file that a real import never creates. It could still pass only if something else also looks for 总说明.pdf, which I would need to check. I will rename the copy target and say in the comment why that name is used, so nobody later "fixes" it back to the Chinese one.

The rest of the test stays as it is. It still reads the file back as `original` and checks that mode 1 shows a watermarked dated copy and mode 3 puts the bytes into the batch unchanged. The test should pin down that a file at ZBSM.pdf is found, shown, and counted as ready once copied.